Two test files each carry an identical copy of the `Shapes` helper. It folds MoveTo/LineTo runs from a recording surface's call log and drops pens, fonts and, optionally, brushes. Any fix or tweak has to be made twice and the copies can drift. They should share one implementation with unchanged behavior.

Today each file's `Shapes` walks `s.Calls()` and reads the first word of each call as the op. It skips "Pen" and "Font", and skips "Brush" unless `keepBrush` is set. A "MoveTo" starts a new entry, "Lines" plus the rest of the call after its first six characters. Each following "LineTo" appends its own tail to that entry. Any other op is pushed as-is and ends the run. The two copies differ only in their comments. One comment even claims fonts are kept on request, which the code never does.

I'll move the logic into one shared helper under support and call it from both files as `FoldedCalls(s, keepBrush, false)`. The third argument is probably a keep-fonts switch, off here. I'll keep each local `Shapes` as a thin wrapper so the existing tests don't change, and correct the comment. Tests should pin the exact output. A LineTo with no preceding MoveTo must pass through unfolded. A brush or any other kept call must end a line run. Pens and fonts must vanish in both modes.